Clicking a column header in the result list does nothing today. Users want a header click to sort the results by that column and to show a sort-direction arrow on the headers, so a large result list can be ordered by size, name and so on.

The header is already made clickable in BuildLayout, but nothing listens to the click, so the rows stay in the order the search produced. I want a handler for header clicks in the columns file, next to RadioGroup1Click and ListView1Resize. I'll hand the real decision to an ApplyHeaderClick function that works on a ColumnSortState member and on the model's mutable table, and takes the column index, the structure-search combo index and unitWord_. It returns an outcome saying whether the click is ignored, whether rows were sorted, and which glyph each header gets. That keeps the form thin and lets a test drive the logic without widgets. The handler then calls Results->RowsReordered when a sort happened and sets each header's icon from a HeaderGlyphs object.

Because glyphs_ is dereferenced in the handler, FormCreate has to create it, and it must also call the handler once for column 0 so the first arrow is drawn. Results may not have columns at that point, so I still need to check that ApplyHeaderClick copes with an empty table. The header's sectionClicked signal needs connecting, and the header file needs the new members and the include. Tests should pin down that clicking the same column twice flips the direction, that an ignored click leaves the row order unchanged, and that there is exactly one glyph per column.